Posting a period still adds fuel and distance totals into ltfukm as floating-point sums. It also fills in a missing fuel price by dividing the amount by the quantity in doubles. The sums carry binary remainders, and a later return's rounding can tip on them. The derived price can land just below a half-cent and round the wrong way. The trip-sheet screen gets the same price correctly. Posted totals should be exact to the thousandth. A missing price should come out to the cent, rounded half away from zero, the same way the trip-sheet screen works it out.

Today addTotals updates ltfukm by adding d.difuel and d.didist from the matching ltfudi row straight onto COALESCE(kmfuel, 0) and COALESCE(kmdist, 0). After that, an INSERT adds the rows that have no existing match. copyPurchases copies register lines into ltfuel. When entaux is zero and enquan is non-zero, it writes enmont / enquan as the price. Both of these are double arithmetic inside SQL.

The register side now sums in whole thousandths and converts miles to kilometres to the thousandth. The ifta computation reads integer sums of thousandths and millionths into Decimal. Posting is the step in between, and it should not bring back a binary remainder. If an update adds two doubles, a value like 12.345 can sit at 12.34499999…. Once these totals feed a return that rounds, that remainder decides the rounding. So the update should convert both operands to whole thousandths, add them as integers, and turn the result back into a figure at three places. store::sql::units and store::sql::figure with kThousandths already express this in registre. I'll write a small lambda, added, to build the expression for each column so fuel and distance share it. The WHERE clause and its EXISTS test keep the same sameRow fragment, and the bound parameters keep their order, so the parameter list doesn't change. The INSERT of new rows copies difuel and didist as they are. Those values are already whole thousandths from the register, so it can stay.

The price is the more delicate part. The trip-sheet screen rounds amount over quantity to the cent, halves away from zero. A double quotient can fall just under the half and round down. I'll take the amount in cents and the quantity in thousandths, both as integers. I scale the cents by 10^3 (store::sql::power(kThousandths)) so that dividing by the thousandths of quantity gives cents directly. Then I use store::sql::roundedQuotient. That helper probably rounds halves up for a positive divisor, but I still need to check how it treats signs. To get away-from-zero rounding no matter the sign of the quantity, I branch on it. A positive quantity divides as it stands. A negative quantity negates both numerator and divisor, so the divisor becomes positive and the quotient keeps its sign. If the quantity units come out to zero, the CASE has no ELSE and yields NULL. That matches the old guard, which only computed the price when enquan <> 0. A quantity below half a thousandth could now also give NULL, which seems acceptable. The outer CASE still prefers a non-zero entaux. The result is wrapped with figure at kCents.

The alternative is rounding a double in C++ after reading the rows back, the way the old rounding.h did. But this is a bulk INSERT … SELECT, and the point is to keep the work in SQL on both engines. Integer units avoid both dialect differences in ROUND and the binary remainder.

Tests should cover three things. Repeated postings of values such as 0.1 and 0.2 must accumulate to an exact total, with no drift. A price like 10.005 (amount over quantity sitting exactly on a half-cent) must round to 10.01. The same case with a negative amount and quantity should round away from zero, with the sign handled as described. When entaux is set it must be kept, and a zero quantity must still leave the price NULL.